When a pay run fails because a figure such as net pay would come out negative, the caller's pay state is still left partly overwritten: the new base salary, corps code, mutual contribution and other figures are already written in. A failed run should leave the state exactly as it was, so the previous good result stays valid.

In ComputePay, `next` is a reference to `state`, and the comment says nothing fails once the record starts being written. That is not true today. UnsoundFigures(next) runs only after every field, including NetPay, has been assigned in place. When it reports an error, the caller's state already holds the half-new record. The later `state = next;` copies the object onto itself and restores nothing. The NegativeFiguresAreNotAResult test expects NetPay to keep its earlier value and MutualContribution to stay zero after the failing run, and the current code breaks that.

My fix is to run the soundness check before anything is written. I compute the net once from netBeforeFamily, the family allowances and absence. I pass tax.tax, absence and that net straight to UnsoundFigures, which now takes the three amounts instead of a whole state. Then I assign the same `net` to NetPay, so the checked value and the stored value cannot drift apart. I still need to confirm that IncomeTax and AbsenceDeduction are stored from tax.tax and absence, and that no other caller uses the old signature. Because the check rejects only values below zero, a figure of exactly zero still passes. The self-assignment goes away. The test should pin down that every field is unchanged after an error, not just NetPay.